Per-colour tile counts on the solver's board overflow once a colour has more than 255 tiles. That happens on large boards dealt in few colours, such as a 29x29 board in three colours. Wrong counts break anything that relies on them, so counts must stay correct at every board size.

Board::Count is a byte array today. Both GroupFinder::Remove and RemoveCellsIn subtract the group size from it and cast the result back to uint8_t. A colour with more than 255 tiles therefore wraps when it is loaded. Removing a big group then leaves a garbage count. The fix is to widen Count to uint16_t in the board struct and make both removal paths cast to uint16_t to match. If they kept the uint8_t cast, they would truncate silently even after the field is widened. Other code that reads or writes Count, such as Load and any hashing or copying, probably needs a look for byte assumptions. Widening the array can also leave padding inside the struct, and boards are compared byte for byte. So I am adding an explicit spare byte to keep the layout free of holes.

The test should fill a MaxDim-by-MaxDim board with one colour except for a single tile. After loading, the count for the big colour should equal MaxCells minus one. Finding the one group and removing it should bring that count to zero and leave the single tile's colour at one.